A fetch's time limit should cover the whole exchange, not just the body. Today a server that stays silent, or sends its response headers slowly, can probably hold a page fetch past its deadline. Such fetches should be refused promptly, with nothing delivered to the sink.

The test ADrippingServerCannotHoldAFetch already shows that a server dripping its body is cut off by the rate floor. As I read it, the page deadline and floor are probably enforced only once body bytes are flowing. Before that, the wait for the first response byte and the reading of the status line and headers probably block without a bound. A server that delays 3000 ms, or that dribbles a raw HTTP/1.0 head every 50 ms, would then keep the fetch far beyond pageLimits. I want one deadline over the whole fetch, checked during connect, head read and body read alike, rather than a separate header timeout with its own message.

The refusal should match the body case exactly: "the page did not end within 300 ms". I'll cover both shapes, silence and a dripped head, in a loop inside the same test. For each, the test pins down three things: Fetch returns 0, the refusal text matches, and the TextSink receives no bytes. The last check matters because "late" must never reach the sink once the deadline has passed.